The memory benchmark for the received listing breakdown no longer fits the store's listing API. Received lists now come back as a plain row listing, not a recordset, and the grid's name column is no longer picked by a Japanese column-name string. The benchmark should build again and keep measuring the same thing.

BM_Memory_ListingBreakdown measures heap growth in two steps. It reads the received list for user() from the data file, records the heap, then fills SS1 and records the heap again. Today it holds the result as a store::Recordset, takes the row count from RecordCount(), and passes QStringLiteral("受人") to fillMessageList to head the sixth column. receivedList now returns a Listing built from db.listing, and fillMessageList takes a store::NameColumn in place of a column-name string, so this benchmark no longer compiles.

I keep the measurement as it is and change only the types. The variable becomes a store::Listing. The row count comes from size(), cast to std::int64_t to match the rows counter. The column is given as NameColumn::Taker, which is what Command1_Click and the other benchmarks pass for the received list. I don't need a new test. What still needs checking is that the benchmark builds, reports the same row count, and shows a sensible heap split between the query and the fill.